When a BC23 or BC25 document fails to build, the user learns only the first error and has to fix problems one at a time. There should be a way to check a document before sending it that lists every problem in its data. The check must write no files, start no translator and change no status. It should be available as "CHK BC23 <CAR>" / "CHK BC25 <CAR>".

Today the header declares only the queue/build entry points such as CreateFlatBC23. A build stops at the first error, and the user is shown only that one error (the "Lihat SEVRIK.log" line). I want a dry run that goes through the same builder of the document's type with the file kept in memory, so the check and the real build cannot drift apart. Each failure is noted in a CheckList instead of being thrown. The header declares CheckDocument, which dispatches on type. "BC23" and "BC25" are accepted, and any other type is error 5. A document with no header row is still error 3021 naming the CAR, because without a header nothing else can be checked. It also declares CheckFlatBC23 and CheckFlatBC25, the per-builder checks.

The builders take an optional CheckList pointer. Their walks and steps catch errors only when a check is running, and a walk with no first row is noted as missing rows. Main has to route CHK to this and print the report, exiting 1 when something blocks. The outcome box can reuse the check to list data problems when a build fails. Tests should pin down that several problems are all reported and that the package folder, run log and status stay untouched. They should also cover error 5 for an unknown type and error 3021 for a missing header.